When a password-protected entry is extracted without a terminal, the tool's console refuses the password prompt silently. The entry fails, but nothing says why. The user should get the same wrong-password error they would see after typing a bad password, so the failure is explained.

Right now `ToolConsole::passwordPrompt` returns false as soon as `asking()` is false. Nobody can type a password without a terminal, so that refusal is correct. The trouble is that the extraction side apparently treats a false return as a cancelled prompt and logs nothing for it, so the entry just fails with no message. I'd rather report it where the refusal happens than teach the extractor to tell "cancelled" apart from "no terminal". That would need a new return convention and a look at every caller.

From the user's point of view, the closest existing meaning is "the right password wasn't supplied". So I'll call `LogError` with `LoadMessage(MsgWrongPassword)` and the entry's `displayName`, which means including `platform/message_text.h`. I need to check that the message's format expects one string argument. The interactive path stays as it is. A test should run extraction of an encrypted entry with no terminal and check that exactly one wrong-password error names the entry and that extraction of that entry fails.